When a result list comes out empty while no other list is open, the user is told "The resulting list is empty" and no window opens. That empty result should still use up an untitled number, so the next list shown is "Untitled Mailing List 2" rather than reusing 1. Untitled numbers should follow one running sequence, and a test should lock this in.

Right now `ListWindowOpener::showList` handles a failed result by showing its message, clearing `path` and returning. It then checks for an empty result, which means no list window is open and `hasRows(path)` is false. Only after that check does it call `nextUntitledCaption()`. So an empty first result returns before any number is drawn, and the next real list reuses the number. The fix is to draw the caption before the empty check. The window is still skipped and the message stays the same. The comment above the check should then say that the number is taken even though no window appears. The error branch returns before this point, so it still draws no number, and I leave it that way. If anything else calls `nextUntitledCaption()` directly, it probably needs a look too.

The new test in the list-operations suite covers this in one sequence. First, an error string gives "Problem displaying mail list" and leaves the string empty. Next, an empty temp list gives "The resulting list is empty" and opens no window. Last, a one-row list renamed to end in "(No Addresses).mdb" must open with the caption "Untitled Mailing List 2 (No Addresses)", which shows that the empty result used number 1. The test also checks that the new list's controller has `mbDataChanged` set.